The package-registry tests, like several neighbouring test files, have grown checks that restate one another. The cycle-detection table has a one-package self-cycle case next to the multi-package cycle that already exercises the same message. A trailing missing-dependency probe sits inside an unrelated test. The termination-failure test rebuilds three recording packages by hand although a shared three-package fixture exists. I want these tests trimmed to the checks that pin down distinct behaviour, and shared setup reused. The suite should stay quick to read and maintain without losing any guarantee it really makes.

The ordering test runs a table of cases against a `ThreePackages` fixture. One case makes "c" depend on itself and expects "The packages depend on each other in a cycle: \"c\" -> \"c\"." The row above it already builds the a -> b -> c -> a cycle and checks the same message format. So the self-cycle row mostly repeats that path, and I drop it. After the loop, the test also builds a separate fixture and checks that `findMissingDependencies` reports `regNobody` for "b". That check is unrelated to ordering or failure naming, and it makes the test harder to read. I take it out of here. Whether missing dependencies are asserted elsewhere still needs a look before I rely on that.

`FailingTerminationStillTerminatesTheOthers` declares its own `InPackageRegistry`, log and three `RecordingPackage` instances, and registers them in a fixed order. That is what `ThreePackages` exists for. The other tests call `p.registry` and compare `packages.log` without registering a, b and c themselves, so the fixture probably registers them in that order. I still confirm this, because the expected log depends on it. I rewrite the test on the fixture and keep its substance: initialize all, set `b.m_failTerminate`, and expect `InExPackage` with "The package \"b\" failed to terminate: The test asked b to fail."

The test must keep pinning down the cleanup. The log must still read "+a", "+b", "+c", "-c", "-b", "-a", so termination runs in reverse order and "a" is terminated even after "b" throws. `getInitializedPackages()` must still come back empty. The remaining table rows, including the twin-identity case, are left alone. The companion trims in the other test files follow the same principle and need no further changes here.